When Smart App Control's reputation check refuses to load the program's image, the launcher today prints only the generic "couldn't launch program" line. That happens for codes 4556 to 4559 and 4580 to 4582, where the file is rated malicious, gets no good rating, or cannot be checked while offline. The launcher already names the cause for AppLocker, WDAC and Defender refusals. Users blocked by Smart App Control should get the same kind of line: one saying what blocked the file and what might get it allowed.

Today refused_image_cause maps a Windows error code to an explanatory phrase. AppLocker and software restriction policy (1260, 786) and the code integrity range from ERROR_SYSTEM_INTEGRITY_ROLLBACK_DETECTED through ERROR_SYSTEM_INTEGRITY_SUPPLEMENTAL_POLICY_NOT_AUTHORIZED (up to 4555) get the application-control text. Defender's 225 and 226 get the virus-scanner text. Everything else returns NULL and keeps the plain launch-failure line. Smart App Control's reputation refusals sit just past that range, at 4556 to 4559 and 4580 to 4582, so they fall through to NULL.

I don't want to stretch the existing code-integrity range to cover them. The application-control advice suggests another unpack folder via --unpack-to, and that doesn't help with a reputation verdict. What helps is a build signed with a certificate Smart App Control trusts, so these codes need their own sentence. That sentence should also cover the offline case, where the check could not be made at all. There are two separate ranges, and I want both bounds of each to be inclusive. 4560 to 4579 lie between them and must stay unexplained, as must 4583. MinGW-w64 10's winerror.h probably lacks these names, so I add guarded defines for the bounds with Windows' values.

The test should assert that 4556, 4559 and 4582 produce "blocked by Smart App Control" on one line that still carries the "[Error N]" text. 4556 currently sits in the list of codes expected to keep the generic line. I move it out and put 4560 and 4583 there instead to pin the edges. The comment above the test also gets the new ranges.